When a player picks a mission pack, the title menu and the briefings give no sign of which pack the next game will fly. The menu and briefing screens should name the chosen pack. The name should not show during flight, so players know what they are about to play.

Today, choosing a pack only hands the pack to the missions; Screens never learns of it. The screen switches in showMenu, ShowBriefing and ShowPlayView toggle the HUD, the score labels and the back-menu control, so nothing shows the pack. I plan to give the play window one more label, PackName, centred above the first menu entry. I also add a Screens::ShowPackName that sets the caption, marks a packChosen_ flag and shows the label. TForm1::ChoosePack calls it with the manifest's name before handing the pack on. I keep the flag in Screens instead of asking the missions for a pack each time, so Screens stays independent of them, the same way finalScoreShown_ works.

showMenu and ShowBriefing should set the label's visibility from that flag, so a game without a pack never shows an empty label. ShowPlayView hides it for the flight. The pack scenario test should check three things: the caption and visibility on the title right after start, that the label is hidden during flight, and that the output indices shift to account for the two extra control lines.